The port chooser test is unreliable. Its extra ports are pseudo-terminals that the test makes vanish partway through. When one vanishes, its number is freed, and the next pseudo-terminal opened anywhere on the machine can take it. The "vanished" path can then exist again, and the combo keeps listing it. The test needs to stop depending on machine-wide state. It should still pin down how the combo behaves: the choice is kept or moved, changes are announced, bad entries are filtered, and the list refreshes by itself. The baudrate chooser checks should be kept too.

Today `selectionKeptOrMoved` builds its extra ports from two `test::PtyPeer` objects. It passes their slave paths through `KELVRA_EXTRA_PORTS`, along with an empty part, a missing path and a repeat. Later it calls `vanish()` on `b` and then on `a` to simulate unplugging. The trouble is that a pseudo-terminal's path is a number the kernel hands out again. Once `b` vanishes, any other process on the machine, including a parallel test, may open a terminal and get the same path. The combo then still finds `b`'s path, and the expected list is wrong. The failure depends on what else is running, so it is intermittent.

The combo probably only needs the listed path to exist in order to show it. A plain file in the test's own `QTemporaryDir` satisfies that, and nobody else can recreate it after it is removed. So the extra ports become files named "a", "b", "plugged" and "late" in `m_dir`. Unplugging becomes `QFile::remove` and plugging becomes `touch`. That keeps every case the test covers today and stays inside a directory the test owns. I still need to confirm that `PortNameCombo` does nothing beyond an existence check that a plain file would fail.

Another file's test faces the same hazard with a symlink to a terminal. There I only need to document why the link is removed together with the device, so this file's header comment should state the reason in one line.

While rewriting I fold `timerRefreshes` into the end of `selectionKeptOrMoved`. At that point I set the variable to only the "late" path and wait until the combo shows it and no longer shows "plugged". That checks appearance and disappearance through the timer in one wait. I give it a 10000 ms timeout, which leaves room on a loaded machine. The helpers `touch` and `names`, plus a `path` shortcut, move into the class as private members. This drops the anonymous namespace and `setExtraPorts`. `initTestCase` disappears: the platform port list is read at the start of the one test that needs it, and an invalid temporary dir would show up as a failed `touch`. Since `itemData`'s default role is `Qt::UserRole`, `names` can omit it.

The edge cases to keep pinned are the following. The empty part, the not-yet-existing "plugged" and the repeated "a" must be left out of the initial list, and the first item must be selected. The last item's text must carry " (virtual)". A user pick of the last entry plus `setPortName(path("a"))` must give exactly two announcements, the first naming "b". A `setPortName` for an unlisted port must be ignored. When "b" goes and "plugged" appears, the choice stays on "a" with no new signal. When "a" goes, index 0 takes over and the last signal names the first listed port.

For `baudrate` I keep the core contract. The default is 115200 and the count equals the standard rates. An unknown rate such as 12345 is ignored. A programmatic 9600 followed by a user pick of 1200 gives two signals, the first carrying 9600. I trim a few redundant assertions there and in the port test to keep both tests short. The test should fail if a removed file still appears, or if the selection moves or is announced when it should not be.